Loading a table whose text columns hold many different values, such as a column of varied file paths, uses more memory than it should. The lookup table that finds equal texts is the largest thing held during the load, and each of its entries is bigger than it needs to be. I want that table to take noticeably less memory. Loading must not get slower, including on huge columns where lookups miss the cache. Each text should also not be hashed several times on its way in. Small columns should pay nothing extra for any of this.

Today `TextFeed::keep` runs two `Announcer` walks ahead of the rows it keeps. The first walk is 16 rows ahead and tells each column's pool to fetch the table slot a text will probe. The second is 8 rows ahead and tells the pool to fetch the bytes of the equal text that slot points to. Both walks hand the raw text to `prepareFor`, and `appendText` then hands it to `intern`. So the pool hashes each text in both preparing calls, presumably, and once more inside `lookUp`. Every slot is 16 bytes because it carries the text's offset and length beside its hash and id. A lookup can therefore get from a slot to the bytes without touching the pool's offsets.

The pool is shrinking its slots to 8 bytes, holding only the hash and the id. After that, confirming a match needs `offsets_[id]` and `offsets_[id + 1]`, which is one more dependent load before the bytes can be read. For a table too large for the cache, that load would stall every lookup that finds a slot of equal hash. I therefore want a third walk between the two existing ones, asking the pool to fetch where the equal text lies. The distances become 24 rows ahead for slots, 16 for offsets and 8 for bytes, so each stage has some rows in which to land before the next stage needs it.

Three walks that each hash the text would triple the hashing, and that is the cost I want to cut. Instead, the slot walk, which always runs furthest ahead, works out the hash once and stores it in a per-batch vector, `hashes_`, indexed by cell. The offset walk, the byte walk and the keeping loop all read it. `appendText` passes it on as an optional, so `intern` skips its own `hashOf`. For that to work `hashOf` has to be a public static of `TextPool`, so the feed computes exactly the hash the pool would. I also need to declare `hashes_` on `TextFeed`, presumably next to `sources_`. Keeping it as a member lets its storage be reused from batch to batch rather than reallocated.

The slot walk only hashes when `pool.worthPreparing()` holds, which means the pool is interning and its table has at least `CachedSlots` slots. A small table stays cached anyway, and an appending pool never looks anything up. Every other cell stays at a sentinel, `Unhashed`, which is all ones in 64 bits. No 32-bit hash can equal it, so I keep the vector 64-bit rather than give up a hash value. Unhashed cells get no announcements, and the keeping loop passes `std::nullopt` for them, so `intern` hashes them itself as before. NULL cells are skipped by every walk and never read. If the table grows past the threshold mid-batch, the cells judged earlier just go unprepared. If interning switches off mid-batch, the supplied hash is simply unused. Both cases leave the result unchanged.

One ordering matters. The keeping loop reads `hashes_[cell - 1]` for row r only after the slot walk has reached row r + 24, so the slot for each cell is always written first. The offset and byte walks trail the slot walk, so they also only read hashes it has already written. Near the end of a batch, announcing past the last cell has to stop at the batch's length. I still need to confirm that `announceUntil` caps itself that way.

A test should check several things. Ids must come out identical whether or not a hash is supplied, for columns small enough to skip preparing and for ones past `CachedSlots`. That includes a column that crosses the threshold during a batch. Batches should mix NULL cells into several sources. A batch with fewer rows than any lookahead distance should still load correctly. Finally, the hash the feed passes must equal what `intern` would compute itself.